Launching the program with a table file as an argument (for example "oddmentor shop.tsv") does not open the windows with that table. Instead, any non-option argument sends it to the command line. Referees want to launch the windows with their own tables already loaded in the Tables menu, and this should keep working alongside window-system options like -style.

Today main builds the splash and shows it, and the splash's handOver creates the Menu, shows it, and closes itself. Nothing carries command-line arguments through that chain. Meanwhile wantsCommandLine treats every argument other than a window-system option as a request for the command line. I need the file arguments to reach the Menu, which only exists after the splash hands over. The simplest route is for the splash header to hold a QStringList, with a setter that main calls before show(). handOver then passes the list to the Menu's openTableFiles. That is better than having the splash re-parse argv itself, because QApplication strips its own options out of argv, so main has to read the files before QApplication is constructed.

On the parsing side, only arguments starting with '-' should count as command-line requests. Empty arguments should be skipped, and values of window options must not be mistaken for files. Tests should pin down that "-style fusion shop.tsv" opens the windows: with no display it reports the missing display rather than running the command line. The header also needs the QStringList include.